Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and case labels and short inline bodies are laid out inconsistently. Running the formatter over the tree today produces a large set of unrelated edits, and those edits end up mixed into real changes and make review harder. The tree should be brought to the configured style in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file the logic is fine, but several statements exceed the column limit. In RunDesktopQuery the poll loop works out the time remaining until the two-second deadline in a single long duration_cast line. InstalledApplications builds the dictionary row with its stamp-or-empty ternary on one line. The same function declares the kNames table of six filter message numbers on one line and builds the per-filter information string (library path, or the inactive message) in one long ternary. InstalledApplicationsText joins the application, version and information columns with tabs and a CRLF, all in one expression. None of this is wrong. It just doesn't match the style the formatter enforces, so anyone who formats the file before editing it pulls these lines into their change.

Hand-wrapping only the lines I happen to notice would leave the tree half-conforming and the problem would come back. The better fix is to run the configured formatter over the whole tree and accept what it produces. That explains why some edits elsewhere go the other way. The TempFolder path_ assignment is joined back onto one line because it fits, and short case labels in ConvertingReader's switch collapse onto single lines. DocumentFilter::ClearText gets expanded to one statement per line, and trailing comments in ConversionFiltersLogic::Entry are realigned.

I'm leaving one obvious temptation alone. The kNames table here has the same six message numbers, in the same order, as ConversionFiltersLogic::kNames, and the formatter will lay both out as identical aligned grids. Sharing one table would be tidy, but that is a semantic change. It belongs in its own change, not a formatting pass where reviewers expect no token to move. The same goes for kConverterExtensions and the package-format kTable: they only get re-wrapped, with entries and order kept as they are.

The edge cases all come down to the pass being purely cosmetic. Breaking inside the long concatenation in InstalledApplicationsText must leave the "\r\n" as the final operand of the same expression. The ternaries must keep their grouping under the new line breaks. The aligned array initializers must list the same elements in the same order, and the split ConverterFormat enum must keep its enumerator order, because code elsewhere indexes kNames and kConverterExtensions by static_cast of that enum. Whitespace can't change any of this, but I'll read through the re-wrapped tables to be sure nothing was hand-tweaked along the way.

For verification, the existing test suite should pass untouched, since no observable behaviour moves. That includes the word-row golden comparisons and the statistics workbook test, whose files are themselves only reformatted. The check that actually pins this work down is idempotence: running the formatter again right after the pass should report no changes in any file. If the build can compare object output before and after, identical results would confirm that nothing but layout changed.